The header comment on kulcsKozott is vague about when the kevesKulcs flag should be true. It speaks of "an index piece" giving few keys. Callers need to know clearly when to pass it, so the wording should say it applies when the trigram index narrows the keys.

The declaration of kulcsKozott(oszlop, alLekerdezes, kevesKulcs) has a comment saying that "with an index piece few keys" are matched through the column's index, and that otherwise a hashed subquery runs beside the pass over every letter. "Index piece" is unclear. It does not name the parameter, and it does not say which index narrows the keys. Someone adding a caller could pass kevesKulcs wrongly, for example true for a subquery that still returns most keys. That would force index lookups where a hash beside a full scan is cheaper. From the surrounding code, the narrowing probably comes from the trigram index. I should check that against the callers before committing to the wording.

I am only rewording the comment. The signature and both strategies stay the same. The new text names kevesKulcs and ties it to the trigram index narrowing the keys. It keeps the two outcomes: keys matched through the column's index, or a hashed subquery beside the pass over every letter. The surrounding comments mix Hungarian identifiers into English prose, and I follow that style. Nothing here calls for a test, since behaviour does not change.